The note above the maximum-filter benchmarks gives old figures. It still says the vector strips fetch the chosen pixels with AVX-512 gathers, and it reports timings from five runs on a machine whose load swings a lot. The pixel fetch is now different for small windows, so the note should give the current per-thread and all-processor timings and the cost at 96 MP. It should also say how noisy the measurements are and where a thread's time goes. That record is what future work toward the goals is judged against.

The comment currently reports 24.7 ms at 5 x 5 (1.8 times OpenCV) and 34.0 ms at 21 x 21 on one pinned thread, plus 6.5 and 7.1 ms wall on eight processors. It credits the whole fetch to gathers and attributes about half of a thread's time to the row pass's gather. Windows up to 5 x 5 now fetch with byte permutes and only larger windows use gathers, so both the description and the numbers are stale. The new measurements are 21.6 and 33.6 ms, with 5 x 5 at 1.5 times OpenCV, down from 114 and 129 ms. Eight processors give 5.0 and 6.8 ms. The 96 MP case takes 4.1 times as long, which sits next to the peer's 4.3 times growth recorded just below and is worth stating.

The same run varies by about a third on this shared machine, so five runs were not enough. I take the least of fifteen runs, say the load was 3 to 7, and state the swing so nobody reads a small difference as real. I also replace "about half" with a finer breakdown. The row pass plus fetch takes a half to three fifths, the span copy a sixth, and the grey words an eighth. The point that OpenCV's per-channel maxima avoid the grey ordering with position ties stays. Only this comment changes, so there is no behaviour to test. The figures should simply match what the benchmarks report when rerun the same way.